The discovery test tables and the related test and fixture sources are formatted inconsistently. Some case entries run past the project's line width. Others pack the expected monitors, the expected JSON and the counter string onto one line, while their neighbours split them. Nearby headers have drifted comment alignment. Because of this, running the code formatter over the tree rewrites these files, which adds noise to every later diff and makes a formatting check impractical. The sources should match the formatter's output exactly, with no change to what any test builds, expects or checks.

The `discoveryCases()` table builds a list of `DiscoveryCase` entries. Each entry holds a description, a registry built from `panel`, `proxy`, `node`, `isolated` and `displayBranch`, the monitors JSON, the expected records string and a counters string such as "shim=1 shimWithUUID=1 proxy=1 added=1". These were wrapped by hand. Some entries keep `monitors({"m"})` and the expected record on one line. Others put `monitors(...)` at the end of the registry line, as in "an empty panel UUID empties the fallback", where the line goes well past 100 columns. The two looped tests, `StopsAtSixteenDisplaysAndCountsEveryProxy` and `SerialMapHoldsSixteenUuids`, also have calls that either overflow or break in an awkward place.

This needs no new logic. I want the file to be a fixed point of the formatter, so that running it again changes nothing. The reformatted output probably uses a 100-column limit and puts one argument per line once a braced list no longer fits. So every case entry that does not fit on one line ends up with the monitors, the expected string and the counters each on their own line. When the description plus the opening brace would push the registry too far right, the formatter breaks right after `cases.push_back(` and indents the whole initialiser by eight spaces. That explains why some entries keep the hanging alignment under the opening brace and others move left.

I could hand-edit only the lines that are over the limit. That would leave the file out of step with the tool, and the next person to run it would produce the same churn. Running the formatter across the whole tree is better. It also picks up the trailing-comment alignment in the `DisplayRecord` struct and the DDC chip constants, the `node()` helper signature that now fits on one line, the fuzzer's `monitor` JSON, and the `GetFailure` and chunk tables in the command tests. In the fuzzer I plan to pull the VCP codes into their own `Json codes` value, because the nested literal wraps badly otherwise. Building it first and then inserting it gives the same document. The `deviceBranch` fixture's `Node interface` initialiser comes out of the formatter in an odd shape, with the brace split off and an empty inner pair on separate lines. It should still build the same node, but it is worth a look before I accept it.

The main thing to guard is that no literal changes. The expected JSON strings, the counter strings, the UUID constants, the `tooLong` and `longestName` lengths of 40 and 127, and the seven-level `deep` chain with its `shallow` child all have to stay exactly the same. Only whitespace and line breaks may move. String concatenations such as the two-record expectations for "m" and "n" must keep their pieces in the same order. Joining the previously wrapped trailing `"]"` back onto its line is fine.

I also need to check that no semantic construct depends on layout. Brace-initialised `Json` values with a single element are a known trap, and the `Children` alias exists for exactly that reason. Reflowing never changes how the braces nest, so the `DiscoveryCase` aggregates and the nested `Json` literals should parse as they did before.

For verification, the existing discovery, command and case-directory tests should pass unchanged, and the fuzzer target should still build. A second run of the formatter over these files should produce no edits. That idempotence is the property worth protecting, probably with a format check wired into the build later.